When a file or console operation fails, the I/O exception keeps only the mapped code that the failure report shows. On POSIX that code can be a remapped or offset errno, so the system's own error number is lost. The report therefore cannot quote the operating system's own wording for the failure. The exception should keep both the report code and the system's error number. Failures that the program detects itself should have no system number.

Today EInOutError is built from a single int and stores it in code_. The platform layer returns that same int in OpenResult, TransferResult and Close, with POSIX errno mapped onto report codes or offset by kErrnoBase. Once an errno has been mapped, the original number cannot be recovered, so the system's words for it are out of reach. I want the platform to report a pair: the report code and the system's number behind it. EInOutError will store that pair whole. I am not decoding the number back out of the code, because the mapping is many-to-one (EACCES, EPERM and others all become 5). Code() keeps returning the report code, so existing callers and the tests that check codes and messages such as "I/O error 105" should be unaffected. A second constructor from a plain int stays for failures the program finds itself, a short write or missing standard output, and it sets the system number to 0.

kDiskFull, kNoStandardOutput and InOutErrorMessage leave this header for a shared one that the platform code can include without pulling in the exceptions. I still need to look for callers that treat a result's error as an int and make them test the new pair instead. Tests should pin down that a refusal keeps its system number, that a short write carries kDiskFull with number 0, and that the messages stay the same.